The main window's failure table does not test what we now promise about a program that stops answering. It treats an unanswered call as the program's death and expects a restart. It never plans a fault at the opening for the new-study and replacement roads. It cannot express the user taking a long time inside the program during Show. It only checks rafter studies against the program. We want rows for these cases: an unanswered call is told as "not answering" and costs the action one deadline, and a held Show ends cleanly. Roads that meet no failure must tell none.

Today runRow treats noAnswer like killed: after a call other than the opening, it expects the view to report a restart, a stop, or a project not reopened. addRows only lets noAnswer through for calls in a road's waits list, because the old assumption was that a timed-out call is followed by the restart a death brings. The new behaviour is different. The client stops sending after the first unanswered call and resumes on the next action, as serverThatNeverAnswers now checks, and Show has no deadline at all, as heldShowWaitsForTheProgram checks. The window test must describe that.

In expectedTold, a noAnswer on any call except OpenProject is expected to produce plainStatusText(programNotAnswering), whatever the call was for. programNotAnswering also joins failureTexts, so it counts as a told failure and is limited to once. In runRow, the restart-or-stop check applies to killed only, and every noAnswer row must show exactly one "-> NO ANSWER" in the program log, which proves nothing was sent after it. For Show, noAnswer makes no sense any more, so its faults become answer0, killed and a new hold. The hold plan holds Show for kHoldMs, set well past kCallTimeoutMs, once. A hold row is clean: it must tell the created study, no failure text, and the log must hold a single "START pid", meaning the program that opened the project is still the one holding it.

I also want an "every call" row in which the program answers nothing at all. faultPlan builds it by looping over boxMethodCount and boxMethodName, which is why the IBoxServer header comes in. Only noAnswer is offered for that pseudo-call, and only the new-study and push roads list it in waits. New study and replacement gain OpenProject rows. The reset and new-project roads reuse the full study sequence instead of just CreateStudy and SaveProject, and the older-format road adds it after OpenProject instead of just SaveProject.

Checking the list properly means comparing all studies, not only rafters. listedRafters refreshed the scroll area and scraped button properties. I'd rather read the window's own entries through studyEntries and compare them sorted. The expected list is the running program's studies, minus the general hypothesis, which is project data rather than a listed study. When no program runs, the expected list is the saved file's studies instead, since a restarted program would open that file. runningProgramStudies probably needs the project file to ask about, so it takes the known name. The helper's other callers still need a look. A new check also belongs with the checks on roads other than push: if the view claims the rafter was created and a program runs, that program must hold it.

One edge case is the file dialog seam. An older-format project asks for its new name at the first save, so a road that opened but never reached SaveProject leaves one answer pending. I'll decide that from whether the log contains "SaveProject(" and whether the window opened at all. If the opening was refused with answer0, nothing is asked.

The test should pin down five things: no failure text and a single start on clean and hold rows; the not-answering message and a single no-answer in the log on noAnswer rows; the restart or stop message only on killed rows; exact pending dialog answers; and a list equal to the program's or the file's studies.